The Windows workbook tests do not match the project's formatting style. One `refused(...)` call runs past the line limit, and a string built from two adjacent literals sits on a single line in a way the formatter rewrites. A related test file also has trailing comments that are out of alignment. Reformat these so the formatter leaves them unchanged and later changes produce clean diffs, with no change to what the tests check.

Two spots in this file don't match the formatter. In `RefusesAWorkbookItMustNotReplaceBeforeTheRun`, the "open in Excel" `refused` call has its long expected message on the same line as the label and runs too long. In `ReplacesThePreviousWorkbookUnderAUnicodeName`, `runs` is built from two adjacent literals on one line. They have to stay two separate literals. Written as one literal, the hex escape `\x9F` would take the following `e` as another hex digit and change the bytes. So I keep both pieces and only put each on its own line under the declaration, the way the formatter lays out concatenated literals. The `refused` call gets its message moved to a continuation line aligned with the first argument. A related test file has a trailing-comment misalignment between `snow` and `wave`, and I fix it the same way.

Nothing here changes behaviour. The message text, the UTF-8 bytes of the directory name and the order of assertions all stay as they are. So the only checks are that these tests still pass unchanged and that running the formatter in check mode over the touched files reports no differences. I'm not rewording any messages or restructuring the tests alongside this. Mixing that in would make the reformat harder to review.